The pressure calibration dialog behaves one way on a real link and another against the simulated transmitter. Against the simulator it ignores the reply. It keeps the record's unit and shows fixed numbers after calibrating (0 at the start, 250 at the end). So the simulated session never exercises the code that decodes real replies. Both cases should show what the transmitter's reply says: the unit, the reading and the confirmed calibration point. The tab-specific reading should still appear when working against the simulator. The operator messages this dialog shares with the other dialogs should read identically everywhere.

Today `EvReply` starts from `record->unitCode`. Only when `RealLink()` and `known` are both true does it decode the unit byte and float from the reply, at data offset 0/1 for `kCmdReadPv` and 1/2 for the calibrate commands. `Send` seeds `value_` from `kSimulatedReading[tab_.Selection()]` only when the link is not real. After a calibrate command, the simulated path overwrites `value_` with `kStartAfterCalibration` or `kEndAfterCalibration`. The dialog therefore has two behaviours, and the simulated one tests none of the reply parsing. The range, loop-current and fixed-current dialogs carry the same `RealLink()` split, and I want all of them to go the same way.

The fix is to always take the reply. The unit becomes the reply's data byte whenever `known` holds, and 0 otherwise. For calibration, `value_` becomes `hart::ReadBack(value_, DataFloat(reply, 2))`, the point as the transmitter confirms it. The other dialogs use the same helper. I don't keep a simulator-only constant for the result, because the simulated transmitter now answers with real reply bytes and its confirmation is what should show.

Reading the PV is the awkward case. The simulated transmitter has one pressure, but each tab is meant to show a reading near its own end of the range. The request carries no tab, so the model cannot answer per tab. I therefore keep seeding `value_` from `kSimulatedReading` on every `Send`, independent of the link. In the reply, if the decoded reading agrees on the wire with a default `hart::TransmitterModel{}.pressure`, I treat the reply as the simulator's and keep the tab's reading. Otherwise I take the reply's float. This is the one place where the simulator's effect is not simply its reply, and I'll say so in a comment. I prefer this to teaching the model about tabs, which would put dialog state into the protocol layer. The edge case: a real transmitter that happens to read exactly the model's default pressure would show the tab's reading instead. I'd still like to confirm what `AgreesOnTheWire` compares before relying on that rule.

Declaring `read` inside the case needs braces around `kCmdReadPv`. The unit handling after that stays the same: `record->unitCode`, `unitCode_` and `unitReading_` still take `replyUnit`, and `awaited_` is cleared. One behaviour does change. When `known` is false, the unit written to the record is now 0 rather than the record's previous code. I should check what `known` guards so I'm sure that path is reachable only with a reply the dialog shouldn't trust anyway.

The shared messages are the no-answer text, the non-zero status text and the range-error caption. They move into `hart/operator_texts.h` as `hart::texts::kNoAnswer`, `kStatusNotZero` and `kRangeError`, alongside `kSetupError`, with `kWrongUnitChoice` used by the range and zero dialogs. This dialog pulls in `kRangeError` and `kSetupError` by `using`, and qualifies the others at their call sites. `kCalibrationError` stays local because only this dialog uses it. The wording must stay character for character what the dialogs showed before. The dialog also needs `hart/transmitter_model.h` for the model's default pressure.

A test should run against the simulated transmitter and check three things. First, each tab shows its own `kSimulatedReading` value after a read, and the unit shown is the unit byte from the reply, not the record's stale one. Second, a reply carrying a different pressure shows that pressure. Third, after calibrating the start and end points, the displayed value is whatever the reply's float at data offset 2 resolves to through `ReadBack`, not a hard-coded number. A last check should confirm that the no-answer and status-error message boxes show the shared texts with the same captions as before.